Unsigned RATIONAL values with the high bit set (numerator or denominator at or above 2^31) show up as negative numbers, both in display text and as numeric values. Also, whether value-map words replace raw numbers depends on one global setting, so two readers cannot use different choices. Both should be per-call and correct, with SRATIONAL staying signed.

Today RawToNumber and RawToText read each half of a rational through RawToInteger, which gives a signed int32. That is correct for SRATIONAL but wrong for RATIONAL, whose parts are unsigned 32-bit numbers. I will read each part as int64, zero-extending for kRational and sign-extending otherwise, and use that for the "n/d" text and the division. A zero denominator still gives 0. The integer-type path is unchanged.

The value-map switch currently comes from the global UseTagDecoders in the settings header. I am passing it as a useValueMaps argument that defaults to true, so existing callers keep their behaviour, and the reader can pass its own per-instance option instead. At the same time these helpers move into exif::detail, so callers outside exif::detail and the tests need their namespace qualification updated. It is probably worth checking whether anything else still includes the settings header for this flag. Tests should check that RATIONAL 0xFFFFFFFF/1 gives "4294967295/1" and a large positive number, that SRATIONAL -1/2 stays negative, and that useValueMaps=false prints plain numbers for a mapped integer tag.